The test where an existing output file is replaced after "Yes" and the production is then stopped depends on timing. It clicks Stop as soon as the production window's stop button is enabled, but the FFmpeg conversion may already have finished by then. When that happens the stop comes too late and the test sees a completed run. The test should stop a production that is truly still in progress, so the result is the same on every machine.

Right now the fixture in ProductionCommandsTest wires the output commands with only a folder chooser and a folder opener. The production window therefore always gets FFmpeg's converter. The stopper timer in ExistingFileIsKeptAfterNoAndReplacedAfterYes polls the active modal widget and clicks Stop once the stop button is enabled. Nothing ties that moment to how far the conversion has got, so on a fast machine the file can be fully made before the click. The neighbouring run test shows that a stop after the file exists is too late and gives Complete, so what this test checks depends on luck.

I'll give the fixture a converterFactory in its OutputCommandServices. Produce passes that factory on to ProductionWindow. By default it returns mcl::createConverter(), so the other tests keep the real converter. When holdAt_ is set to a picture number, the factory builds a test::HeldConverter that pauses after that picture until it is stopped, and keeps a pointer to it in held_. The stopper then also waits for held_ to exist and for held_->reached() before it clicks Stop. That means the stop always lands while the conversion is mid-way. I'd rather hold the converter than lengthen the album or add delays, because a hold is exact and not merely probable. holdAt_ is set only just before the replace step, so the first, unheld production still runs to completion and leaves the file that the "No" branch keeps.